The shared bounded-text module also carries a helper that shows byte counts with full stops between digit groups. That is number presentation, not a bounded text operation. The module should hold only bounded text operations, and its include guard should match the module.

Today `FormatSize` prints the value with `FormatText` into a local `digits[30]` buffer. It then copies the digits into a `SizeText` in groups of three, puts a full stop after each group, and turns the last stop into the terminator. This is why the source needs `<cstring>` and the header needs `<cstdint>`, `kSizeTextCapacity` and the `SizeText` struct. None of that concerns bounded formatting or truncation, so I am taking the function, the struct, the constant and those two includes out of the text module. I also want the include guard to name this module; the current `SELVANORE_JOIN_TEXT_H` seems to point at another part.

Every caller of `FormatSize` and `SizeText` still needs a look, because the build will break wherever they are used. The grouping logic probably belongs in whatever code displays sizes.

The `FormatSize` tests go with the function, and the test file's header comment has to drop "the numbers as shown". Wherever grouping ends up, its tests should still cover 0, 999 against 1000, 1000000, and the largest `uint64_t` value. The remaining `FormatText` tests should pass unchanged.